The end-of-run screens (the "complete" screen and the game-over screen) still take the whole application object. Through it they reach both the window handle, which belongs to the engine, and the run's state: difficulty flags, next level, ship, score font, high-score table and what to do after game over. That keeps these screens tied to the app layer that the rest of the code is moving away from. They should take only the object that holds the voyage's state, and reach engine services through the screen base as the other screens now do. Behaviour must not change.

Right now EndOfRunScreen takes a Keelhaven pointer and passes it to Screen. Every use goes through that one object. In initialize it asks keelhaven for the window handle for the name box. In reset it sets afterGameOver from the style, sets easy true and normal, hard and gauntlet false, and sets nextLevel to 2. In update, on Enter or start, it records the ship's gold under the typed name as a high score and switches to "HIGHSCORE". In draw it gets the score font and the ship to print the gold. CompleteScreen and GameOverScreen only forward their style. The includes point into app/: audio, input and keelhaven.

The problem is that Keelhaven mixes two roles. Window and exit belong to the engine. Difficulty, next level, ship, high scores and the score font belong to the run. The title and option screens, and Level, are moving to a split: run state sits in a Voyage, and engine services come from the engine layer. Level now takes a Voyage& and gets graphics, input and audio through v.engine().services(). The title screen calls game->exitGame() for the engine part. The end-of-run screens should follow the same pattern so that no screen still needs the app type.

So the constructors take a Voyage pointer, and the screen passes it on to Screen. Run-state accesses (afterGameOver, the difficulty flags, nextLevel, addHighScore, getShip, getDxScore) go through voyage. The window handle is an engine matter, so I take it from the game member that the screen base probably exposes, the same one TitleScreen uses for exitGame. I could have given Voyage a getHwnd forwarder and kept one pointer, but that would blur the same split I'm trying to make. The includes change to match: engine/audio, engine/game, engine/input and voyage/voyage. The header gets engine/input_dialog in place of the app one, plus the new constructor signatures.

Edge cases stay as they are. draw still returns early when the font or the ship is null. The name box is still cleared on reset, so a stray click cannot leave it closed. Enter still records a score even if the box could not be made. The reset defaults still go back to easy with nextLevel 2, which is what the title screen's easy branch expects. Whoever constructs these screens, probably the voyage or screen registry, has to pass a Voyage now, and that still needs a look. I also need to confirm that Screen really provides both voyage and game members after its own change.

A test should check that reset leaves voyage with easy set, the other three flags cleared, nextLevel 2, and afterGameOver equal to the style's value for each of COMPLETE and GAME_OVER. It should also check that confirming a name adds one high score with the ship's current gold and switches to HIGHSCORE. Finally, it should check that drawing with no ship does nothing and does not crash.